When a teacher imports worksheets from a quiz file, the confirmation only says which worksheets were imported. The import can change the content without saying so, for example turning each "&" into a comma. The confirmation should also tell the teacher about such changes, so nothing changes unnoticed.

Today onImportClicked re-reads the index, moves to the last catalogue page, and shows one message built inline inside the showMessage call. With one title it reads "The worksheet X has been imported."; with several it lists the titles joined by commas. The import result now carries a notice string, for instance that each "&" was changed to a comma and where the first one was. The command-line import already prints that notice after the imported titles, so the catalogue should report it too.

I am pulling the confirmation out into a local string called imported and keeping its wording unchanged. If result.notice is empty, the message stays exactly as before. Otherwise I append the notice after a single space. Putting it in the same message, rather than in a second popup, keeps one acknowledgement per import. A test should check both cases: with no notice the text is unchanged, and with a notice it is the confirmation, a space, then the notice.